When the router dials out with an MSN longer than the places the dial request holds, only the cut MSN arrives, and the outgoing call goes out with a wrong sender. The full MSN, as already seen on incoming calls, should be restored, and the fuzzer should guard this.

Today the fuzz harness builds an Anruferliste and remembers the caller from the caller struct and felder[0]. Only a 12-digit monitor number is resolved: the list pads each remembered number and compares it with the raw field, and the harness asserts that the padded result equals auftrag.nummer. The MSN field gets no such treatment, so a long MSN stays truncated. Rather than write a second list just for MSNs, I am turning the caller list into a general Nummernliste with a width and a fill. Anruferliste() and MsnListe() give the two kinds, and the driver and its tests switch over.

aufloesen now pads the field as well as the stored numbers, so a field shorter than 12 digits can match. The harness therefore has to pad both ziel and auftrag.nummer before comparing them. For MSNs it remembers felder[4] and checks that resolving auftrag.msn gives back either the field unchanged or exactly felder[4], since that is the only number the list holds.